Dragging the gate threshold on the curve goes through the manager's general setter. It sends the linked partner's gate in the same transfer and tells the pages about the change. The wanted drag sends only the dragged channel's gate, right away, as one undo step. The partner takes the threshold and goes out with the next send, and the gate page is left to follow the drag itself.

Today Drag turns the pixel into the larger of the point's two dB levels, truncates it, and hands it to m_manager.SetGateThreshold. That setter carries its own policy. It writes the linked partner and sends both in one transfer, and probably notifies the views with UM_VALUESCHANGED. For an interactive drag that is the wrong shape. I want the curve to own the write. It clamps to kMinGateThreshold..kMaxGateThreshold and returns false if nothing changed. It records one undo step (ET_GATE, kUndoGateThreshold), writes the channel's four gate words with only the high half of the first replaced, and flushes at once. Only then does it write the partner's words, so they stay marked for sending without going out now.

Rewriting the whole four-word run keeps the partner's hysteresis and other fields intact. A test should link a pair and give the partner a distinct hysteresis. After a drag it should check that exactly one exchange carrying only Gate(2) goes out. Gate(3) should hold the new threshold, keep its hysteresis and stay marked for sending. No UM_VALUESCHANGED should reach the view, and there should be one undo step.